The default lists written into a fresh working folder include the account lists and the common descriptions, but no client list. A new user therefore starts with an empty client list. We want a small set of example clients shipped alongside the other defaults, so the client picker has something to show and can be tried straight away.

Today defaultLists() returns three entries. kamoku3.kmd and kamoku4.kmd use ListKind::Accounts and are filled from generalAccounts() and corporateAccounts(). tekiyou.tkd uses ListKind::Descriptions and is filled from commonDescriptions(). The ListKind::Clients kind exists, but there is no default list of that kind, so nothing seeds the client file. The simplest fix follows the existing pattern: add one more builder in the anonymous namespace, filled through rowsOf like the others, and append a kokyaku.cld entry with ListKind::Clients. A few plausible Japanese company names with codes C01 to C05 and an empty third field are enough to show how the list works. I would not build special seeding logic elsewhere.

Things to check: the file name has to be the one the client list reader actually looks for. Whoever writes the defaults probably should not overwrite a client list the user already has, and that still needs a look. A test should confirm that defaultLists() includes the kokyaku.cld entry with the Clients kind and five rows, and that writing the entry and reading it back keeps the codes and names.